The help text for the point lookup's profile options no longer matches what the tool does. It still names Y2020/AVR/TTL_MTTL as the default hazard model and in the suggested credit line, although the default is now the 2024 map. It also describes the old, looser landform-name check, and it says nothing about answers that are not real J-SHIS data or about cache folders the tool will not use. Users need accurate help to read the error column, understand failures and credit the right model.

Today the help says the default hazard model is Y2020/AVR/TTL_MTTL, and the credit line repeats it. The landform check is described only as a name without control characters. On the cache it says that answers are kept for 30 days, up to 128 MiB, and that failures are never kept. The lookup now behaves differently in three ways, and the text has to follow. TServiceClient::Get takes a check and treats a 2xx body it refuses as a failed question: it is thrown, logged and counted. TProfileLookup opens the cache from a base and a folder, and if the cache reports a refusal it drops the cache, writes the reason to the error log, and calls OnCacheRefused. The point command uses that callback to write the reason to standard error.

I am rewriting the help rather than adding a separate note, so the defaults and the credit line stay in one place. Y2024 becomes the default in the text. I keep Y2020/AVR/TTL_MTTL as the way to ask for the 2020 edition, so anyone who has to reproduce older results knows what to pass. The landform rule now states its full limits: at most 64 characters, no control, format or tag characters, and not starting with = + - @, since a spreadsheet may read such a cell as a formula. I keep this separate from the sentence about a non-GeoJSON answer, or one about a different mesh. The first kind of failure only empties one value and gives its reason in the error column. The second kind is logged and counts toward --give-up-after.

The cache sentence has to match the refusal cases exactly: a folder that is a link, that belongs to another user, or that others can write to. It also has to say where the refusal is reported. I should check that the default really changed in the option parsing, so the text and the code agree. A test should pin down the default model string in both places in the help.